The readings ReadSafeValueForAo, ReadStartUpValue_8K and ReadStartUpValue_87K are documented and tested as refusing a reply too short to hold the whole six- or seven-character value. Callers want a shorter value read as far as it goes. Only a reply that ends before the value's field should count as invalid.

Today the header comment says these three readings, which take their value from a fixed position in the reply, return TEV_MODULE_INVALID_REPLY whenever the reply cannot hold the full field. The tests hold that too: "!01+02." and "!01-05.0" are rejected. That is stricter than "without a length check" implies. A reply with a value shorter than six or seven characters still carries a usable number, so rejecting it throws away readings that work.

The wanted rule is this. Read six or seven characters starting at position 3. If the reply ends early, read only what is there. Return TEV_MODULE_INVALID_REPLY only when the reply ends before position 3. The same rule is being applied to ReadAlarmLimitValue in the companion header, so the wording should match across both. The parsing in these functions probably needs a look so that it stops at the reply's end instead of demanding the full width. Tests should pin several cases. "!01+02." should read as 2.0 and "!01-05.5" as -5.5. "!01" and "!0" should still give TEV_MODULE_INVALID_REPLY and leave the float slot untouched.